Several test files declare very generic names at file scope: a string called `line`, an enum called `Hands`, helpers called `nothing`, `listed`, `text`, `status_of`, and locals and parameters like `door` and `rate`. These names are likely to clash with, or shadow, declarations in other test sources or in the code they include. That makes builds fragile and warnings noisy. I want these names made specific enough that they no longer collide or shadow. Test behaviour, test names and parameterised case names must stay exactly as they are.

In the page tests there is a namespace-scope `const std::string line` holding the crate sentence. `say_and_notify` passes it to the "say" script as Mara's talk line. Further down, the frames tests declare `enum class Hands { MOUSE, CONTROLLER }`. The `Way` struct carries a `Hands hands` member, and every branch that chooses between mouse and controller compares against `Hands::MOUSE` or `Hands::CONTROLLER`. Both names sit inside an anonymous namespace, but they are about as generic as names get. `line` in particular is a name any local variable or loop might also use, and `Hands` could easily be declared again by another test describing input.

The cause is probably one of two things, and the fix is the same for both. Either several test sources are compiled together, so file-scope names meet in one translation unit, or a shadowing diagnostic fires where an inner `line` hides the outer one. The sibling test files point to a deliberate sweep rather than a single reported clash. The decoder test's `open` helper gets `sample_rate` instead of `rate`. The room reader's `door` locals become `door_file` and `door_files`. The logic test's `nothing` becomes `no_setup`. The engine input test's `status_of`, `listed` and `text` become `status_stack`, `is_active_object` and `text_or_absent`. So here I rename `line` to `crate_line`, which says what the sentence is about, and `Hands` to `Closing_hands`.

I considered a few alternatives. I could wrap each fixture's helpers in its own named namespace. I could move the string into the fixture as a static member. I could silence the warning. Each leaves the names just as generic, or adds structure the tests do not need. Renaming is the least intrusive choice and reads better at the use sites. I keep the `Way::hands` member name as is, because it is a struct member and only the type name needs qualifying. The `Opened` and `Closed` enums are also generic, but I leave them alone for now. They may deserve the same treatment later, and that is worth a look.

Every use has to follow the rename. That covers the `Way` member's declared type and `play_hints_shown`, `bring_play_hints` and `escape`. It also covers the branches in the test body that create the virtual controller, check `okcontinue_Ok_button` while paused, and choose between clicking `Ok_alone_button` and the controller's path. The seven `Way` entries passed to `INSTANTIATE_TEST_SUITE_P` need it too. With the longer enum name those entries no longer fit the current indentation, so I reflow the whole call in the formatter's style. The values stay the same: name, hands, how the page opens, whether it pauses, and how it closes, in the same order.

The name-generator lambda still returns `param_info.param.name`, so the instance names stay the same: MouseEscapeInAndOut, ControllerPauseThenStart and the rest. Filters and reports that refer to them keep working. The `Page_record_test` suite instantiated over every `Road` is untouched apart from reading `crate_line`. It still asserts that `Comment_0` is drawn after 60 frames.

No new test is needed, because this is purely a naming change. The proof is that the whole test build compiles cleanly, without clashes or shadowing diagnostics. Every parameterised instance should then run under the same name with the same outcome as before. I will check that no stray reference to the old `Hands` or `line` is left anywhere in the file.